The bonus-tile painting code for flowers and seasons is repetitive. Each blossom spells out its petal ring and then sets the pen, brush and eye ellipse all over again. Each pair of leaves is drawn with its own save/translate/rotate/draw/restore block. The tulip cup is built one point at a time. Both painters pick a picture through a separate four-way switch. Tidy this file so the shared drawing steps are written once and the tiles read as data, and keep every tile pixel-for-pixel the same. Adding or tweaking a tile should then be a one-line job.

Today drawRedBlossom, drawYellowDaisy and the loop in drawBlueCluster all do the same thing with different numbers. Each calls drawPetalRing, switches to Qt::NoPen, sets the eye colour as the brush and draws a circle at the head. drawStem and drawSprout each place two leaves with a save, translate, rotate, drawPath and restore sequence. paintFlower and paintSeason each have a switch on 1, 2 and 3 with a default for anything else. None of this is wrong, but it means a new variant gets copied and pasted, and it is easy to get one copy slightly wrong.

The shared art helpers are gaining polylinePath and drawPathAt as part of the same cleanup, and other painters are moving to them too. drawPathAt does exactly the save/translate/rotate/draw/restore sequence, so each leaf becomes one call with the same origin and angle as before. The tulip cup can start from polylinePath over its five crown points and keep its two cubicTo calls afterwards. That header documents that the open path may go on being drawn from its last point, which is what the bowl needs. polygonPath would be wrong here because it would close the path before the curves. I'll add a short comment saying what the shape is, since the point list alone is less readable.

For the blossoms I want a small local struct holding the petal count, distance, rx, ry, petal colour, eye colour and eye radius, plus a drawBlossom function that takes the head and the struct. Aggregate initialisation keeps each call on one line. The field order must match the old argument order of drawPetalRing exactly. Swapping rx and ry or distance and rx would compile and still quietly change the picture. The blue cluster's loop body then shrinks to a single drawBlossom call per head.

For the switches, a table of function pointers indexed by number minus one replaces them. The catch is the default branch. The old code sent 0, negatives and anything above 3 to the fourth picture, and a plain index would read out of bounds on those. So drawNumbered should treat only 1 to 3 as known and send everything else to index 3, which keeps the old fallback exactly. I'll write the comparisons as number >= 1 and number <= 3. The cast to std::size_t happens only after that check. A std::array of four Picture pointers makes the size explicit. Brace-initialising it at the call site works because the draw functions are plain free functions in the anonymous namespace.

drawCornerDots still gets the raw number, as before, so its handling of odd values does not change. drawFamilyBorder and drawMedallion keep their place in the drawing order. The new helpers live inside the anonymous namespace with everything else. This file probably needs <array> and <cstddef>. std::array is already used, but the include list still needs a look.

A test should render every flower and season for 1 through 4, plus out-of-range values such as 0 and 5, before and after the change, and compare the images exactly. The out-of-range cases matter most, because they catch any drift in the fallback. The blossom field order and the leaf angles are the other likely slips, and an image comparison catches those too.